The C++ sources are not formatted to one consistent style. Some declarations wrap at a narrower width than others, trailing thread-tag comments do not line up, and one-line bodies are written in different ways. Bring the header, and the rest of the tree, in line with a single formatter configuration so diffs stay clean and reviews focus on real changes.

In this header the CVeST constructor wraps early, splitting after numParams. The trailing comments that tag each override with its thread ([ui], [audio], [any]) are aligned in four separate groups, so the open/close/suspend/resume block does not match the processReplacing and setParameter lines beneath it. Elsewhere in the project, short function bodies sit on one line while loop bodies with a single statement are inlined. All of this looks like the output of an older formatter setting with a narrower column limit. Rather than fixing these spots by hand, I will run the whole tree through the updated formatter configuration. Hand edits would drift again on the next run.

Nothing here is meant to change behaviour. It is whitespace and line breaking only: tokens, signatures and the thread tags stay the same. The edge case is macros. The QT_PLUGIN_MAIN_ALIAS continuation lines get rewrapped, so the backslashes have to stay intact. The existing tests should pass unchanged, and a formatter check in CI would keep things from drifting.